Some lines in this X11 event-wait code run past the column limit the rest of the project now keeps. Most visibly, the timeval construction and the select call each sit on one overlong line. Wrap them to fit, the same as the other sources, without changing behaviour, so the formatter check stays clean and the code reads consistently.

NextEvent works out how long is left before the deadline and returns false if none remains. It turns that into microseconds and builds a timeval split into seconds and the remainder. It then selects on the display's connection descriptor and returns false if select fails. Otherwise it falls through to XNextEvent. The logic is fine. The problem is that the timeval initialiser and the select-with-early-return each run just over the width that other files are being rewrapped to.

I will only move line breaks. The suseconds_t member goes under the time_t member in the brace list, and the early return goes onto its own indented line under the if. I keep the single-statement if without braces, as the sibling files do with their wrapped close_range call, so the style stays uniform. Nothing semantic changes, so no new test is needed. The existing event-wait tests should pass unchanged, and a formatter check over the tree should report no differences.